The flattening declarations in this header, and similar code across the geometry and raster sources, are wrapped inconsistently. Some signatures break far short of the project's line width, while a few lines run past it. The formatter does not leave these sources unchanged, so formatting checks are noisy and real edits get mixed with reflow. The sources should match the configured formatter exactly, with no change in behaviour.

The four flatten entry points, quadBezierFlatten, cubicBezierFlatten and their FlattenStep variants, are each declared over two lines. The break falls after the curve parameter, well before the column limit the rest of the project now uses. Their definitions in the implementation file are wrapped the same narrow way. Elsewhere it goes the other way: the rasterizerFillPath and rasterizerAddClipLayer signatures put more on the first line than the limit allows. Both kinds of drift probably come from code written before the current column setting, or edited by hand. I want to run the project's formatter over these files instead of hand-tuning single lines. That way each header and its definition come out wrapped the same way, and later formatting checks stay quiet.

In this header that means packing each declaration so the tolerance parameter stays on the first line and only appendEnd moves to the continuation, aligned under the opening parenthesis. The comments above, including the allocFailed and squared-tolerance wording, stay exactly as they are. Nothing semantic may move: parameter types, names, order and the defaulted limitBox argument in the raster header must survive unchanged. No new test is needed beyond the existing build and test suite passing untouched, and a formatter check over the touched files that reports no differences.